The editor's web page is meant to be fully self-contained: its script, the two framework scripts it imports, and its four font faces should all be served from the module with no request going unanswered. Nothing currently checks this. A missing resource would leave the page half-working, with fallback fonts, a canvas not sized to 560, or no backend bridge, and the existing tests would not catch it. This needs a guard.

The bridge tests already check that the editor opens at 560 by 360 with the web view covering it and the feed running, and that the page receives the meter message as a string. Nothing asserts that the page's own resources actually resolve. A page can partly load while a font or an imported script goes missing, and a regression in how the module serves resources would fail silently. I want one test that proves the whole chain works. The resource provider probably reports unmatched requests through juce::Logger, so I install a small Logger subclass that collects every message while waiting for the fonts, then restore nullptr so no other test is affected.

Fonts load asynchronously, so I poll with runUntil until the sorted document.fonts summary equals the exact expected string: Barlow Semi Condensed at 500, 600 and 700, plus Inter as a variable 100–900 face, all "loaded". If it never matches, the failure message prints what came back. I then check that the vu canvas width is "560", which proves the script ran and sized it, and that window.__JUCE__.backend.emitEvent is a function, which proves the framework scripts imported. Last, the log must be empty, which pins down "no request missing". Sorting the font list keeps the comparison independent of load order.